On a Wayland session the Qt program runs as a native Wayland client. It then cannot place its borderless windows, read back where they are, or keep the clock on top. When an X server is also available (Xwayland), the program should prefer it and fall back to Wayland only if X does not answer. A platform the user chose explicitly must still win.

Today the startup helpers only register font substitutions and set up the Japanese UI, so Qt picks its platform plugin itself. Under a Wayland compositor that is the wayland plugin. The compositor then decides every window position and ignores stay-on-top requests, which breaks the stored window place and topmost behaviour. I'll add chooseX11UnderWayland, which sets QT_QPA_PLATFORM to "xcb;wayland" before QApplication is built, and only when QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is non-empty and DISPLAY is non-empty. The list form keeps Wayland as a fallback if the X connection fails. I prefer this over hard-forcing xcb, and over trying to fix window placement through Wayland protocols.

main must call this before QApplication and then call forgetPlatformChoice. That keeps the variable from reaching programs the launcher starts, which should get the user's own environment. Only our own choice gets cleared, never a value the user set. Because Wayland can still end up chosen, the platform layer needs canPlaceWindows so callers know placement isn't possible. X11 stacking moves into setTopmost. Tests should run under weston with Xwayland and check that the clock lands at its stored place and stays above other windows.